The scanner health probe accepts a body that holds the correct JSON object followed by a NUL byte and further junk. Such a body is not valid JSON and must count as a failed check. The same object followed only by white space, such as a space and CRLF, must still pass.

Today is_scanner_health_answer passes response->body_text() to nlohmann::json::parse with exceptions off, and treats the discarded value as a parse failure. That works for plain garbage. But a body like {"app":"tessivork-library"}, then a NUL, then " {{{" evidently gets through. Parsing probably stops at the NUL, either because the text reaches the parser as a C string or because the parser reads NUL as end of input, so the junk after it is never seen. I still need to confirm which of these happens.

I don't want to add a hand-written NUL check only in this function. I'd rather go through the project's shared framework::parse_json_text from framework/json_text.hpp, so this probe rejects bad input the same way other callers do. I still have to check that it parses the whole text, allows trailing white space, and returns an empty result on failure. Then the object test becomes !parsed || !parsed->is_object(), and the rest of the code keeps working on a reference to the value. The tests should pin both edges: NUL plus trailing junk is rejected, and a trailing space with CRLF is accepted.